The guard rewrite that wraps untrusted template variables is being rewritten to run faster: rather than examine every byte of a tag, it jumps between the bytes that matter, probes sixteen bytes at a time and decodes only non-ASCII edges. Our tests pin a modest set of hand-written expectations, which cannot show that such a scanner still agrees with a plain reading on quotes, escapes, multi-byte spaces, broken UTF-8 or tags straddling a block boundary. I want the tests to show that the output is identical to a byte-by-byte rewrite for any input, including hostile ones.

The present scanner, as the old code reads, classifies each byte through a table of kinds (name, separator, quote, other, space lead) and tracks three states: outside quotes, inside single quotes, and inside double quotes. The version replacing it skips from one structural byte to the next, uses an SSE2 probe when available, builds identifier checks from a 256-entry table, and short-cuts ASCII white space before decoding anything in trim_unicode_space. Each of those shortcuts is a place where a byte can be passed over that the old walk would have looked at. The tests in this file only check chosen examples and the linearity of a few hostile inputs, so a skipped byte in an uncommon combination would pass unnoticed.

Writing more fixed expectations would not keep up with that. The failures I am afraid of sit in combinations: an escaped quote right at a probe boundary, a truncated UTF-8 space at the end of a tag, a name that only partly matches. So I compare against a reference that reads every byte, reference::reference_rewrite_for_guard, included from the fuzz directory together with reference::comparison_sets, which gives the name sets to compare under. Whether that header already exists or still has to be written beside the fuzz harness needs a look. Either implementation can be the one that is wrong, and any disagreement shows up.

In a MatchesReference fixture, check runs both implementations and counts mismatches. It prints only the first five with the source, the names and both outputs, so one bug does not flood the log. TearDown then asserts that the count is zero. The inputs come from three sources. The first is a list of tricky bodies: empty and unbalanced braces, triple braces, quotes hiding a closing "}}", runs of backslashes, names next to no-break space, hair space, NEL, the ogham space and U+205F, lone lead bytes, control bytes such as \x1c and \r, dotted paths, partial names such as "qu" and "ques", filters and statement tags. Each body is also run after 1 to 34 bytes of padding, so that every construct lands at every offset across the sixteen-byte probes, and cut off at every length, so that every truncation point is tried. The second source is 200000 random strings of up to 48 pieces drawn from the bytes with a role in a tag. The third is 20000 mutations of the benchmark template, each with one to six random inserts or deletes. The random generators use fixed seeds so a failure can be reproduced.

The mutated test reads template.j2 under VANTREL_SHARED_DIR. The build probably needs to define that macro for this target, which I still have to confirm. I assert the file is non-empty so a missing path cannot pass without being noticed.

The linearity test also gets stronger. I add an input whose quotes are escaped by ever longer runs of backslashes (2k+1 for k below 2000). Every hostile input is then compared with the reference, once with "user" and once with "{{user}}" appended. Without the name the fast walk may legitimately stop early. With the name at the very end it has to keep going to the end, which is where both correctness and the linear bound are really exercised.

What the tests need to pin down is exact output equality on every input, with no partial credit. They also need to stay reproducible: fixed seeds, and a failure message that carries the offending source.